The delay and multitap effects each repeat the same tone-filter derivation: clamping the lowpass corner against the sample rate, reading the highpass and lowpass rows, clamping the filter-mode steps, and designing the biquad sections. The copies can drift apart. Both effects should derive their tone filtering from one shared place and produce the same results as today.

Today each effect's LowpassKHz passes its row value through LimitCorner with the sample rate and 1000.0. Derive then reads the highpass row value, turns the lowpass kHz figure back into Hz, and clamps hpMode and lpMode to their rows' step counts. It passes all of this to DesignToneSections, which fills s.sections and returns s.sectionCount. The delay and multitap copies differ only in their rows type and namespace. I want one templated helper in a tone_rows header. ToneLowpassKHz takes the rows type and the kRows table and replaces the LimitCorner call. ToneSectionsOfProgram takes the rows, the program, fs and the section array, and replaces the whole block. Templating on the rows type fits because both rows types share the kRowLowpass, kRowHighpass, kRowHpMode and kRowLpMode names.

Both files then include tone_rows.h in place of corner_limit.h and tone_sections.h. The new header probably pulls those two in itself. The helper needs the program to expose highpass, lowpass, hpMode and lpMode, as both programs do now. Mode values outside the valid steps must still be clamped. The lowpass corner limit must still be the same one LowpassKHz applies, so the plot and the DSP agree. Tests should check, for each effect, that LowpassKHz and sectionCount/sections match the old values, including out-of-range modes and a lowpass close to Nyquist at several rates.